A save checks its target only once, when it opens. If another program makes the file read-only, puts a folder or a named pipe in its place, or makes the folder unwritable while the new file is written or while a question stands (the file changed on disk, or an owner the new file cannot keep), the save goes on anyway. It may replace a file the user meant to protect, or fail with some other message. A change like that should be refused in the same words and at the same step as a save that starts on the file as it now is. The save should not ask again, and the file should stay as the change left it.

Today `SafeSave::open()` does the only look at the target. It runs `saveTargetError` on `path_`, follows the links into `target_`, and refuses an existing target that the effective ids may not write, with `Step::Target` and errno. `commit()` then goes straight to `readyToPlace()`. With no check it either fails on `unkept_` or calls `place()`. With a check it runs up to `kMostRounds` rounds of unnaming, asking and naming. Nothing in that path looks at the target again.

That is the cause. The rename needs only a writable folder, so a file made read-only after `open()` is still replaced. A named pipe in the target's place is swapped out silently. A folder in its place, or a folder made unwritable, probably fails somewhere in the rename or the relinking, with an errno and step that say nothing about why. The user then sees words different from the ones a fresh save would give, and the change the other program made may be undone.

I could try to catch each case from the rename's own error. That does nothing for the read-only file or the pipe, since those renames succeed, and the wording still would not match. So I will move the look into one private function, `mayReplaceTarget()`, and call it everywhere the target is about to be trusted.

The function does three things:
- It runs `saveTargetError` on the followed `target_` rather than on `path_`.
- It refuses an existing target the user may not write, with `Step::Target`.
- It stats the parent folder, falling back to "." when there is no parent path. It refuses the folder with `Step::Temporary` if the folder is missing, is not a directory (`ENOTDIR`), or lacks W and X for the effective ids.

`open()` calls it in place of its inline checks. `commit()` calls it:
- before `readyToPlace()`, since a target swapped in while the file was written has no access worth copying;
- again just before `place()` when there is no check;
- at the top of every round, before unnaming.

That last call means a change made during a question is refused before anyone is asked again. Because `open()` and `commit()` share the same code, the error text and `failedStep()` match by construction. The class comment and the declaration should say the look is repeated.

Some edge cases need care. Root ignores file modes, so these paths can only be tested as an ordinary user; the tests act as the lab member. In the owner-not-kept case the file belongs to root, so the test drops to root to make each change and then takes the member's ids again. After a refused commit nothing may be left beside the target, so the folder should hold only the list file. A read-only file keeps its old bytes. A pipe stays a pipe, and a folder stays an empty folder. The question callback should run exactly once on the question roads and never on the written road.

The unit test runs every change (read-only, pipe, folder, unwritable folder) against every road: while written, during the changed-on-disk question, and during the owner question. After each failed commit it opens a fresh `SafeSave` on the same path. That fresh save must fail too, with the same `error()` and `failedStep()`, and the file must stay as the change left it. At the window level, a test should make the list file read-only during the Replace question. It should then check that the only messages are the changed-file question and the same "Permission denied" refusal, that a second Save is refused at once, and that the file keeps its inode, mode and content.